The SQL script reader scans each part of a large script twice. Its own scanner tracks quotes, comments and delimiters to find where statements end, and then the shared splitter cuts the same text again. Statement lines are counted by line feeds alone, so files with bare CR line ends report wrong lines, and a statement's line is sometimes unknown (0). Callers that need tokens have to scan each statement a third time. Reading also waits while the server runs each statement. I want one pass per character and correct lines for LF, CR LF and CR. The reader should hand over each statement's tokens. It should also have an option to read ahead during execution, with the same output and the same errors at the same points.

Today TSQLScriptReader keeps a scanner of its own over text_. It holds quote_, lineComment_, blockComment_, delimiter_, chunkDelimiter_ and cutDelimiter_, and it stops at nulAt_. Scan(atEnd) finds statement starts into starts_. TakeChunk(end) then passes a finished stretch of text to the splitter, and the results fill the parallel deques ready_, readyLines_ and readyHeads_. Lines come from linesTaken_, which counts line feeds only. StatementLine can therefore be 0, and a file with bare CR line ends gets a single huge line. Two scanners also have to agree on every quoting and DELIMITER rule. Any drift between them produces statement boundaries that differ from what SplitSQL would give for the whole text.

The cleaner fix is to drop the reader's scanner entirely and feed the bytes straight into a TStatementSplitter that can take text in pieces. The splitter then reports each statement, its head, its line and, when asked, its tokens from the same scan. The reader's part shrinks to reading a block into block_, converting it through raw_ where the code page requires, and handing it on. Per-statement state goes into one Item struct instead of parallel deques: the statement, head, line, bytes read at the cut, tokens, an exception_ptr and an end flag. current_ is the Item last given out, so StatementLine, Tokens and BytesRead all read from it. I could keep the old chunking and only patch the line counting, but that leaves the double scan and the drift risk in place.

For the overlap with the server I'm adding an optional reader thread that fills a queue of Items. The thread waits once queuedBytes_ passes a bound of a few megabytes, so memory still does not grow with the file. I prefer a thread with a mutex and condition variable over anything asynchronous inside QFile, because the caller's loop stays the same synchronous Next. Order and failure points must not change. A read error or a NUL statement is therefore captured into the Item's exception_ptr and rethrown when Next reaches that Item, not on the thread. The destructor has to set stop_, wake the thread and join it. Copying is deleted because a running thread holds this.

The splitter's edge cases all come from piece boundaries. A token, a CR LF pair, a DELIMITER line or a multi-character custom delimiter may straddle two blocks, and a CR at the end of a block cannot yet be counted as a line end. To scan text in place without copying it, TBasicParser needs a ScanAt on a string_view that reports the token kind, its end, and whether it can hold a line end. Its setters move out of line, probably because they now rebuild lookup tables. Handing out mutable list references would bypass that, so those go too, and the parser becomes non-copyable.

One visible consequence is that SplitSQL output becomes normalized. Any run of separators between tokens turns into one blank, including form feeds, vertical tabs, other control bytes and CR. Strings and backquoted names keep their bytes. The existing test expectations with double or triple spaces have to change to match. CountLinesStartingWith should treat CR the same way so that line numbers agree.

The tests must pin down that feeding the same text in pieces, down to one byte at a time, yields the same statements, heads, lines and tokens as the whole text. The large-script test should read with and without read-ahead and match SplitSQL exactly both times. With read-ahead and kept tokens, each statement should still carry its own line. New split cases should cover bare-CR scripts, comments ended by CR, control bytes in strings, and DELIMITER lines ended by CR.